The main window's palette popup still does not exist. Only the colour count is written into status panel 5, so picking a colour for an entity's colour row through the popup is impossible. The popup should be real: sized for 16 or 32 colours, writing a clicked cell's colour into the row it was opened for, and hidden again when a top-level menu opens, so it never lingers over a menu.

Right now the entity-properties service is the stopgap class Paleta_Provisional. It derives from Servicios_Propiedades_Entidad, and its Configura_Paleta only calls Texto_Panel(5, …) with "32 " or "16 " prepended to the colours text, depending on Modo_Colores. Propiedades_Principal inherits from it. For each entry in kMenusBarra, the command handler only calls Cancela_Dibujo_Pendiente, and its comment admits that the popup which should also hide there has not been built.

I'm dropping the stopgap class and its Configura_Paleta body from this file and its declaration from the header. Propiedades_Principal will derive from Servicios_Propiedades_Entidad directly and from Servicios_Paleta_PAN. It will implement Configura_Paleta itself: it sizes the popup for the colour mode and still writes the colour count into panel 5. It also takes a new virtual, Oculta_Paleta, which defaults to doing nothing, so other implementers are unaffected.

The menu-bar handlers must call Propiedades_Entidad().Oculta_Paleta() before cancelling the pending drawing. I'm not folding the hide into Cancela_Dibujo_Pendiente, because canvas buttons, tool buttons and Escape also hide the popup without being drawing-cancel paths. "MnuLang" is registered separately and still only cancels the drawing. Whether it should hide the popup too needs a look.

Tests should check three things. Opening any kMenusBarra menu hides a visible popup and still ends a pending drawing. Panel 5 shows the same text for both colour modes as before. A cell click writes its colour into the originating row.